The undo entry point still accepts a `responsive` flag that it immediately discards. Every caller has to pass a meaningless true or false, and readers may think it changes behaviour. The flag should be dropped from the undo interface so that callers state only what actually matters.

Right now `Conversion::Undo` takes `bool responsive` between `progress` and `cancelled`, then voids it. The session always opens through `OpenSession(details, true, true)` no matter what the caller asks for. The groups run on threads of their own, and each driver call goes to the connection's single thread, so a "responsive" mode has nothing left to switch. I could make the flag do something again, but the threading design rules that out. Removing the parameter is more honest than leaving a no-op in the signature.

`cancelled` keeps its default of `{}` in the declaration, so callers that omit it still compile. The form's progress lambda drops its trailing `true`, the benchmark helper drops `false`, and the command-line `TakeBack` passes `Interrupted` straight after its progress lambda. There is a trap here: a bool argument left in the `cancelled` slot cannot convert to `std::function<bool()>` and fails to compile, so I should check every call site. A test should show that undo still restores rows and honours cancellation through the new argument position.